When a text box fills to its length limit, a character outside the Basic Multilingual Plane (such as an emoji) that lands on the limit can be cut in half. This leaves a broken character in column words, task names, searches and alarm messages. Limits should still hold, but only whole characters should be kept.

Today the column-word edits in the options dialog call QLineEdit::setMaxLength with kColumnWordMaxLength. Qt counts that limit in UTF-16 code units, so if the last code unit allowed is the first half of a surrogate pair, the line edit keeps a lone high surrogate. The same call appears in the task name, search term, alarm message, new data file name, name dialog and grid editor fields. So I want one shared helper in app/ui that every QLineEdit uses instead of setMaxLength, rather than patching each dialog or cleaning the text on save. The task-notes path already trims by hand, so it needs boundary-aware helpers too: one to move the cut start back to a whole-character boundary and one to cut to length.

I keep the existing limit constants as they are. Edge cases are a pair that straddles the limit, whether typed or pasted, a pasted block with several pairs, and text with no surrogates, which should behave as before. Tests should check that no lone surrogate survives at the limit, and that ordinary text is still capped at the same count.